Every menu tree today owns its own icon cache and launcher. That includes the copies the settings store keeps only to look at, so each copy can start its own background work. The icon looks and launches are program-wide work. One set should serve the live menu, the settings lists and the find box, and a tree that is only looked at should read, look at and open nothing. Separately, giving a document a new path or caption leaves the old measurements in place, so a longer caption is clipped when the menu next opens.

Right now the CTodayMenu constructor builds its own platform::CIconCache and listens to it for the menu's pictures, and the class holds a CLauncher member. Launch and ChooseRecent go through that member. The settings state reaches the cache through its menu's Icons(), and the find box reaches both through g_TodayMenu.Icons() and g_TodayMenu.Launcher(). So every CTodayMenu, including throwaway copies, carries a cache and a launcher of its own. The off-thread work belongs to the program, not to each tree.

I will move the cache and the launcher into a services object that the program owns and lends to the tree. The constructor takes a CMenuServices pointer that defaults to null. When the pointer is there, the constructor registers its icon listener and keeps the handle, and the destructor forgets that listener before tearing down menus. I considered keeping per-tree ownership with a flag to switch it off. But the callers already want one shared cache, and listeners registered on a shared cache need explicit Forget, which the settings state and the find box already do. With a null pointer, the tree never registers a listener. Launch returns early, and ChooseRecent's fallback for a recent entry no longer in the tree does nothing. The Icons() and Launcher() accessors give way to Services(). Callers either go through that and check for null, as the settings state will, or use the program's services directly, as the find box will. Any other users of the old accessors still need a look.

The clipping comes from ChangeDocument. It resets Image but leaves Width and Height, and the old comment claims the item is measured again when the menu opens. The measure handler probably reuses stored sizes when they are nonzero. I will zero Width and Height alongside dropping the image, so the next open measures the new caption.

A test should pin down the clipping fix. It renames or re-paths a document to a longer caption and checks that the entry is measured again instead of keeping the old size. The existing picture test should wait on the shared cache rather than the tree's. It is also worth checking that a tree built without services stays inert: it should launch nothing and register no listener.